The window benchmark only measures filling the table: scan time, event-loop gaps and peak memory. Its goals are loose: a 15 s warm scan, a 100 ms p99 gap and 300 MiB peak. It says nothing about what users do with a full table: sorting by a column, selecting every row, re-read recordings arriving into a sorted table, and typing into the quick search. The table can now hold far more than 150000 rows. The benchmark should time these operations and hold them to goals. Its goals should be tighter and should scale with the table size. The worst-gap goal should be settable from the command line.

Today the benchmark runs `scanOnce` twice, once with a cold cache and once with a warm one. It reads VmHWM and prints a table of figures. Only five figures are judged. The warm row count must equal the request, the warm time to the last row must be at most 15 s, both p99 gaps must be at most 100 ms, and peak resident memory must be at most 300 MiB. The worst gap is printed but has no goal. After the warm scan the window sits with a full table, and nothing more is measured. The table is now built on a model and view, and the manager's default row limit rises to a million. That makes the untested part, working with a full table, the one that most needs watching.

I add a `tableOperations` pass after the warm scan. It first waits until `isSortingHeld()` is false, capped at 30 s, so the deferred sort does not leak into the first timing. Sorting is driven through the header's `setSortIndicator`, as a click would do it. I sort on Number (column 4), Date/Time (column 0) and Notes (column 8), because text, date and free-text columns likely take different paths. A small `timed` helper wraps each action with the `GapMeter` and one trailing `processEvents`, so the repaint is counted too. Select-all goes through the view's `selectAll`. It is followed by `updateUI()` and `selectedRecords()`, because the real cost of a selection change includes what the window does in response, not just the selection model.

The re-read case matters most for responsiveness. The table stays sorted by Notes. I copy 400 existing records, chosen with a stride of 7919 modulo the row count (computed in qint64), and give them new notes. Each copy is delivered through its own `QTimer::singleShot` with event processing in between, so they arrive one at a time as after an analysis. I judge the worst gap here, not the total. A full re-sort per arrival would show up as a large gap. The loop is guarded by `rows > 0`.

The quick search is found with `findChild` on `txtQuickSearch`. If it is missing, the keystroke figure stays -1, and the goals fail because they require it to be non-negative. I type and delete a few prefixes and keep the slowest keystroke. I also record the row count at "5551" as a sanity figure.

The goals now depend on scale. Up to 150000 recordings, the warm scan must finish in at most 3 s, p99 must be at most 30 ms, the worst gap at most 100 ms, and resident memory after the warm scan at most 200 MiB. Above that, p99 may reach 50 ms, memory 1024 MiB, and the scan time and worst gap have no goal unless `--max-gap-goal` sets one. The three sort timings are printed against the worst-gap goal but not added to the pass condition. Select-all must take at most 50 ms, and both the re-read worst gap and the keystroke worst at most 100 ms. Peak memory is still printed, without a goal. Resident memory after the table work is printed too, to catch growth. The header comment also says the scan's gaps should include the sort after the last row. `scanOnce` still needs a look to confirm it keeps metering until that sort is done.

This relies on the window exposing `table().table()` as a `QTableView`, and on the manager offering `isSortingHeld`, `recordAt`, `rowCount`, `addRecordings` and `selectedRecords`, with `updateUI` callable from outside. I need to confirm these are public. I also need the view and quick-search includes. The figures to trust are the scan row count equal to the request, a non-negative keystroke figure, and a final "all goals met" line at the default size.